There is no quick way to see details about a player from the table. Clicking South's face does nothing. The score pad popup offers only generic commands. Users want two things. Clicking their own face outside the tutorial should open their profile. Right-clicking a player's row on the score pad should offer "Show Details for <name>" for that row's player, so that profiles and playing styles are one click away.

Today TableInput::MouseDown handles a face click by acting only when the face is not 0. For other seats it refuses during the tutorial, and otherwise opens the Player popup. A click on South's own face falls through and does nothing. I'll treat kSouth explicitly. Outside the tutorial (m_iTutorialStep == 0) it calls m_window.ShowPlayerDetails(kSouth). Inside the tutorial it stays silent rather than showing the "may not change players" message, since South isn't being changed. The other seats keep their existing behaviour.

For the score pad, MouseUp currently passes kNone as the seat. Its default caption is either "Show &last trick..." above the scores or empty. I'll use ScorePadSeatAt to map the click's offset from padTop to a seat. Above the scores the caption stays "Show &last trick..."; below, it becomes ScorePadDetailsCaption for that seat. FillScorecardPopup has to take the seat and insert the details item first whenever the seat isn't kNone. In team games the pad lists partners together, so the row-to-seat mapping must not assume seat order. Tests should check the popup's item order and default item. For each row they should check which window opens: South's profile versus the bots' playing-style windows. They should also cover South's face click with tutorial steps 0 and 1.